When a movement document is opened only for consulting, the posting button is hidden, but the key legend still lists the F12 "Actualizar Inventario" entry. That offers an action that does not apply to a document that cannot be posted. The legend should drop the F12 entry while consulting, and it should still show every key when the document may be posted.

Right now setConsultOnly on frmMov_Data only hides m_cActualizar. The eight legend labels, KeyMenu0 to KeyMenu7, are built from kLegends and are never touched. So in consult mode the F12 legend stays visible and stays clickable. I'll hide that label in the same place the button is hidden. I'll find it by its KeyMenu object name, using an index constant for the posting legend, and add a static_assert that kLegends at that index is Qt::Key_F12. That way, reordering the table can't silently hide the wrong entry. Hiding the label is simpler than rebuilding the legend row.

The tests need to cover both directions. In the existing LegendsActAsTheirKeys test, which covers a postable document, I'll also assert that every legend is visible. The consulting test will collect the texts of the visible legends. It should get exactly seven, with " [F12] Actualizar Inventario" missing, in the original order.